The player ignores gamepads today. Plugging in or unplugging a controller while a game runs in the window does nothing, so scripts never learn that a gamepad arrived or left and cannot react to it. The player's window should open game controllers, report each connection and disconnection to the running game as player events, and poll the pads every frame while playing. Off-screen runs and tests, where nobody holds a pad, should be left alone.

Right now the host's pumpWindowEvents takes only a Renderer. It drains SDL's queue, watches for quit and window-close, and hands every event to the renderer's input capture. The engine owns no gamepad state at all, so device-added and device-removed events arrive and are simply dropped. I'm giving the engine an optional Controllers object, created in a wireControllers step only when a new gamepads option is set. Its hooks push events through the Player and read time from the loop's clock. The host turns the option on for windowed runs only. The pump takes the whole Engine and offers each event to the controllers first, skipping the renderer when they consume it. I considered letting the renderer route these events, since it already handles input, but that would tie gamepads to having a drawing surface. Headless runs still poll no window events, so they need nothing. Polling goes in updateScenes, before the scene collection updates, so pads are read once per frame while playing and unpaused. Shutdown disposes the controllers and the destructor resets them.

The test should use SDL's virtual joystick, attaching and then detaching one while playing. It feeds the queue through handleEvent the way the host loop does, and expects exactly a controllerConnected event with id 0 followed by controllerDisconnected. After that the count should be back to zero.